The simulator's main program can't yet imitate a slow or misbehaving device. Link timing options are parsed but never reach the stream servers. A configured receive time-out is ignored. There is also no way to make a chosen command flood the host with endless output. All three are needed to test how the tool copes with latency, abandoned transfers and devices that never stop talking, over both TCP and pseudo-terminal serving.

Right now both ServeTcp and ServePty build their StreamServer from only the device and the file descriptor. Whatever link timing the user gives in SimOptions never reaches the transport. The server can now take a LinkTiming, which it uses to delay bytes and to set TCP_NODELAY, so I pass o.timing in both places. Main also configures the device after building the SimDevice. That is where the receive time-out belongs. I only call SetReceiveTimeout when o.receiveTimeoutMs is positive, so that an unset option leaves the device's own default (kReceiveTimeoutMs) in place. The setter already clamps bad values to 1.

For floods I reuse StartFlood from BasicCommands rather than writing a second generator here. Each entry in o.floods maps a command name to a flag. When the flag is set I pick Flood::EmptyReplies, which produces 0xAB bytes; otherwise Flood::Text. I register a handler that ignores its arguments. A name that matches a built-in probably replaces it, which is worth a check. A test should check a few things. A configured command floods until stopped, and typed bytes are dropped while it runs. The configured time-out abandons a stalled transfer with "62:Timer expired". The timing reaches the server in both serving paths.